A pick reads only the single device pixel under the cursor, which is noisy on dithered or anti-aliased content. Users want the option to average a small square around it (1, 3, 5 or 9 pixels across). The chosen size should persist between sessions, like the other options, with bad stored values falling back to one pixel.

The settings code today reads and writes language, magnifier and Copy As keys through readString, readInteger, readBool and their writers, and writeOptions saves them in a fixed order. A new sample size needs the same treatment. The header gains a Sample key whose fallback is "1", a SampleSizes list, and an Options::sample field. Here I add a check for whether a number is one of the allowed sizes, a reader that falls back to 1 for anything else, and a write of options.sample at the end of writeOptions. I keep the key order the header documents.

I put the membership test here as isSampleSize, using std::find over SampleSizes, and do not hard-code the sizes at each caller. The command line's --sample check and the menu code can then share it. A test should pin down a few things: the stored values 1, 3, 5 and 9 read back unchanged; values such as 0, 2, negatives or a missing key read as 1; and writeOptions writes the sample key last.